The member-order tests leave two behaviours unpinned. First, in the cell-voltage members, nothing checks which DC/DC converters each member recomputes or in what order. Cells 5 and 6 are crossed: cell 6 is balanced by converter 5 and cell 5 by converter 6. Second, nothing covers a fatal stop raised partway through a Jacobian column member. Such a stop must reach the caller without restoring the variable array and without counting a function evaluation. The failure that follows must keep the system from later handing out derivatives as if an evaluation had succeeded.

Today the test file declares `localJFuncEval` itself through a local extern "C" line. It reaches the system only through the fixture's `sys` and the trace watcher. The cell-voltage test collects each member's list of run-call names. It checks the sizes of members 36 and 39 and the contents of member 18, but says nothing about which converter macros members 30 and 33 call.

The first gap is the cell and converter crossing. Cell 6 is balanced by converter 5 and cell 5 by converter 6. So member 30 should recompute converter 6's output voltage only. Member 33 should recompute converter 5's first and then converter 6's. A mapping that took the converter index from the cell index would break this silently, and the list-size checks would not notice.

My plan for that is to filter each list down to the two names "escsdcdci06_macro3_ 5" and "escsdcdci06_macro3_ 6". Then I compare the filtered result for `lists[4]` and `lists[5]` against exact vectors. Filtering keeps the check independent of the other couple of hundred calls, while comparing vectors fixes the order within member 33.

The second gap is the fatal-stop path. I raise the stop at a run call's place rather than through a hand-built member call. Calling a member directly through `jfunc_table` would skip the bookkeeping `localJFuncEval` does around it, and that bookkeeping is what I want to test. So I install a `zeltrace::Watcher` that counts the calls made before each run. On the fortieth it calls `ZelExit(1)`. I seed state 18 by 0.01, call `localJFuncEval` with column 18, and catch `ZelFatalStop`, mapping it to -2 as a caller's recovery point would.

The assertions should pin down several things:
- The stop's status is 1, and `sys->exitStatus` is 1.
- `runStats->numFE` is unchanged, so no evaluation was counted.
- The watcher saw exactly 40 calls, so nothing ran after the throw.
- The variable for state 18 still holds the seeded value, which shows the copy back did not happen.
- `variableCopy` is bytewise equal to the entry base, checked with memcmp. That needs `<cstring>`.
- Feeding -2 into `ZelsysUpdateState` with `ZELSYS_REQ_EVAL` returns -2 and leaves the state at `ZELSYS_FAILED`.
- A following `ZelsysFuncEvalME` returns -1 and leaves a yp prefilled with -1.0 untouched.

Together these say the half-done variables are never read as a result.

The test needs `fmi/zelsys.h` for the state machine and `runtime/runstats.h` for `numFE`. I would drop the local extern declaration, since `localJFuncEval` is probably declared in one of those headers now. I still need to confirm which one declares it and that the signature matches. I must also make sure to clear the watcher after the call, or the fixture's other tests would inherit it. One more thing to check is whether the fixture's teardown copes with a system left in the failed state.